Several skin tests build JPEG test data the same way: a QBuffer over a QByteArray, then a save. Each test carries its own copy, and the settings differ between them. Test pictures should be made as JPEG bytes in one consistent way, so the tests stay short and cannot drift apart.

In BackgroundRowsLeftUndecodedAreDecodedLaterOrBlack I open a QBuffer on a local QByteArray and save the picture as "JPG" at quality 95 inside an ASSERT_TRUE. The HighDensityPictures tests each define their own lambda that saves as "JPEG" at quality 90. So the same idea exists in several places with different formats and qualities. I will move it into the shared skintest helpers, next to FilledPicture, as a function that returns the bytes. The HighDensityPictures lambdas can then simply point to it.

The helper does not check the result of save, so I can no longer assert on it. Instead I assert that the returned bytes are not empty, which catches a failed encode. Quality drops from 95 to 90 in this test. That should be harmless, because the test compares against QImage::fromData of the same bytes and not against the source pixels. The helper header also needs an include for QByteArray.